The session's peer settings pile up web-seed tuning values, and nobody has shown that all of them help. Trim them to what is justified and record what the loopback comparison against curl found, so future readers know why these values are there.

PeerSettings::ForSession raises several libtorrent limits for the school's web seed. These are urlseed_pipeline_size, max_queued_disk_bytes, aio_threads, hashing_threads and recv_socket_buffer_size. It also sets max_out_request_queue to 1500 and request_queue_time to 10, and caps urlseed_max_request_bytes through WebSeedRequestBytes(0). The only justification in the comment is the general aim of keeping one connection busy on a fast link. The bench measurements against curl on loopback put the defaults at about 0.55 to 0.65 of curl and the tuned set at 0.6 to 0.8. No single setting stood out from the noise of a shared machine, so I can't credit any one knob.

I drop the two request-queue settings, which are aimed at bittorrent peer request queues rather than the web seed path. I keep the rest and write the measured ranges into the comment, saying plainly that the gain is modest and noisy. That way nobody later mistakes these values for carefully isolated optimums. Whether the two queue settings matter anywhere else still needs a look. The throughput claim itself is not something a unit test can pin down. The existing download-queue tests should keep passing with the reduced settings.